The login dialog's widgets carry meaningless generated names: the name field is Edit1, the password field Edit2, the server caption Label3, and the buttons Button1 and Button2. The slot behind the login button is on_Button1_clicked. Every test that drives the dialog has to look these up with findChild by those opaque strings, so reading a test or the dialog code tells you nothing about which control is meant, and mistakes are easy. Rename the controls and the handler to say what they are, and keep the tests finding the same widgets and passing as before.

Today LoginDialog is built from a Ui::LoginDialog form. The constructor connects ui->Button1 to a guarded call of on_Button1_clicked and ui->Button2 to close. fillCaption writes "Сервер: …, БД: …" into ui->Label3. tryAgain clears ui->Edit2 and gives it focus. The handler reads the user name from ui->Edit1 and the password from ui->Edit2, trims both, and calls connectAs. Nothing is broken at run time. The trouble is readability: Edit2 doesn't say "password", and a reader has to open the form to learn it.

The tests lean hard on these names. The login test, the new-login test and the screenshots test all use findChild<QLineEdit*>("Edit1"/"Edit2") and findChild<QPushButton*>("Button1"), and the login test also uses findChild<QLabel*>("Label3"). findChild matches on objectName, and that is the name given in the form, so renaming in the form changes what the tests must ask for. The new names are loginEdit, passwordEdit, serverLabel, loginButton and cancelButton. I use them in the form, in the dialog code and in every test lookup in the same change. If a test keeps an old name, findChild returns null and the test dereferences it and crashes. No compiler will catch that, so I have to find every string occurrence, not just the ui-> members. The form file itself isn't part of what I'm editing here, but the generated ui members have to carry the new names. I still need to check that the form really defines all five.

For the handler I pick logIn over on_loginButton_clicked. The on_<object>_<signal> pattern invites QMetaObject::connectSlotsByName. The constructor already wires the button explicitly through ui::guarded. If the slot ever became a real slot under the auto-connect name, it could fire twice, and once without the guard. A plain private method called logIn removes that trap and says what it does. The header declaration changes to match. connectAs, tryAgain and fillCaption keep their names, since they already read well.

Behaviour must stay exactly as it is. The login button still runs the guarded login path. The cancel button still closes. The caption text and window title are built the same way. A failed login still clears only the password and keeps the name, as the comment on tryAgain says. The Return key in the password field still triggers login, and Escape in the name field still hides the dialog. Those come from the dialog's default-button and event handling, not from the names, but enterAndEscape covers them anyway.

I also need to look for anything else that refers to the old object names by string. That could be style sheets, other tests, or translation sources. The mentions of "N10" in the tests are a journal action, not part of this dialog, so they stay.

For tests, the existing ones are the right check. They cover the login outcome and the password left behind after failure. They compare serverLabel's text for the default settings, an explicit database, and a missing settings file. They press Enter and Escape, and they refuse a database of another version with the password field emptied. They now address the widgets by the new names. If all of them pass, the renamed objects are exactly the ones the tests expect, and the dialog behaves as it did before.